Two test files each define their own record of a finished program run, holding the exit code, stdout and stderr. Each also carries its own copy of the logic that waits up to 45 seconds, kills a program that hangs, and reads its output. The copies can drift apart. I want one shared definition of that run and of the wait-and-collect behaviour, so both tests judge a built program's run the same way.

In this test file, RunProgram sets up a QProcess and starts the program from KVTR_BIN_DIR. It then waits 45000 ms. On a timeout it kills the process, waits another 2000 ms, and returns a ProgramRun whose Err says "the program did not finish in time". Otherwise Exit is the exit code on a normal exit and -1 on a crash, and Out and Err get the two output streams. The host test's Finish repeats the same body for its own HostRun struct. The duplication is the whole problem: one kind of run, written twice.

I'll move the struct and the finishing logic into a shared support header, with FinishProgram in the kvtr::test namespace. This file keeps the ProgramRun name through a using-declaration, so the existing tests read the same. The host test aliases HostRun to the shared type. RunProgram keeps its environment setup and only hands the started process to FinishProgram. Both callers get the timeout, kill and crash mapping from one place.

The definition of FinishProgram still has to be added to the test support sources and built into both test targets. Its behaviour should stay as it is now: the 45 s limit, the kill, the timeout message, and -1 for a crash.